When the user leaves the editable day or month box in the reform dialog, the kill-focus handling does not reliably run. The form is then not read back and the model's day/month validation is skipped. Leaving either box should trigger that handling every time, except when the drop-down list opens.

Right now CreateControls installs the dialog's event filter on each combo's lineEdit(). eventFilter then waits for a FocusOut on m_day->lineEdit() or m_month->lineEdit(), skips PopupFocusReason, calls ReadForm and then OnDayKillFocus or OnMonthKillFocus. The problem is that in Qt an editable QComboBox owns the focus itself and only forwards it to its embedded edit. So the FocusOut that matters reaches the combo, and a filter on the line edit probably misses it. I'll install the filter on the combo itself and compare watched against m_day and m_month directly. The popup-reason check stays as it is, so opening the list still doesn't count as leaving.

The test helper Leave currently sends FocusOut to whatever widget it is given, often the line edit. It has to redirect to the parent combo when there is one, so it mimics what Qt really does. Tests should pin down that a tab-reason FocusOut on the combo runs the model's kill-focus, and that a popup-reason one does not.